When several vouchers are loaded in one operation, each voucher searches the database again for every article on its lines, even when an earlier voucher in the same operation already found that article. With many vouchers sharing the same articles, this repeats a lot of identical lookups and slows loading. An article that was found cleanly should be looked up once per operation and reused by later vouchers. A lookup during which a database read failed must not be reused beyond the voucher that made it. Loaded grids must come out exactly as they do today.

Today `articuloDe` keeps what `ast::BuscaArticulo` returns only in `c.hallados`, which belongs to the current load. The operation-wide record reached through `c.leido` (from `leidoEnLaOperacion()`) already keeps which articles and price lists have been read, so later vouchers skip those queries. The article search itself is not kept there, so every voucher repeats it for each code. The fix is to give the operation record a map of found articles and check it before the per-load map.

The risk is keeping a bad answer. If a read fails during `BuscaArticulo`, the resulting `ArticuloHallado` may be incomplete. Keeping it for the whole operation would spread that error to every later voucher. I can tell whether a lookup was clean by reading `data::lecturasFallidas()` before and after. If the count did not change, the result goes into the operation map. If it did change, it goes into `c.hallados` as before, so this voucher does not retry the search on every line but the next voucher asks again. I prefer this to caching everything and invalidating on failure, because failures are rare and the counter is cheap. `articuloDe` may also run before `lecturasDelComprobante` has set `c.leido`, so it sets it itself when it is empty. Both maps are keyed by the code exactly as passed in, matching the current key. Returning a reference into an `unordered_map` stays valid across later emplaces, because rehashing does not move the elements.

Sharing found articles across vouchers affects the grid cells cached on the article. `atributosArticulo` stores the attribute cells in `c.articulo->celdas` and reuses them. One of those cells depends on `c.piva`, and the cells were built under the current automatic lot assignment setting. Inside one voucher that did not matter, but across vouchers those values can differ. So the article also has to record the VAT rate and the lot setting its cells were built under, and reuse them only when both match. It should keep them only if no read failed while they were built, using the same counter check.

A smaller cost sits in `listasNuevas`. Each time the article and price-list queries are built, it uppercases every code again to test it against the read set. The keys can be computed once, when `lecturasDelComprobante` collects the distinct codes, because it already computes `vbrt::ucase` to find duplicates. I keep them in a `c.claves` vector parallel to `c.codigos`, filled in the same branch and cleared with it. `listasNuevas` then takes the whole `Carga` and reads index by index. Both callers, the article query and the list-with-VAT query in `listaConIva`, move to the new signature.

The edge cases: codes that differ only in letter case still collapse to one entry, and the first spelling seen is kept. The lists still split every `kCodigosPorSentencia` codes and still skip keys already read. If a step is retried, `claves` and `codigos` must not drift apart, which is why both are cleared together.

Tests should cover the following. Two vouchers in one operation that share an article make one search between them. A search during which a read failure is counted is redone by the next voucher but not again within the same voucher. Cached cells are rebuilt when the VAT rate or the lot setting differs between vouchers. The generated IN lists are unchanged, including with duplicate codes that differ in case.